Pressing Escape or Command-period in the main window, or clicking its close box, throws away every edit to the correction at once, with no warning. A single stray keystroke can lose a whole grade. When the correction has been changed since it came from the host, these actions should first ask "Discard the changes to this correction?" with Discard and Keep Grading as the choices. If nothing was edited, they should cancel as they do now. A deliberate click on the Cancel button should still cancel immediately without asking. Escape during a running preview must still only stop the preview.

Today the key handler in the main window already claims Escape while a preview movie plays or a rapid preview renders. Otherwise Escape is not handled. If no transport target exists, the handler returns early as not handled. If one exists and no transport action matches, the explicit Escape check returns not handled. Either way the key probably falls through to the toolkit's usual behaviour of pressing the Cancel button. Nothing checks whether gUISettings still matches gUIExchangeSettings, the correction the host handed over, so one keystroke drops the grade.

I don't want to change what the Cancel button does. That would also block the deliberate click, and the test should show that the click still cancels at once. Instead I'll intercept the two keys that press it. Escape without modifiers, and period with exactly Command, go to a small handler. It runs right after the preview check and before the transport lookup, so it no longer matters whether a bar exists. The handler finds the window's cancel button and stays out of the way, returning not handled, in three cases: the button is missing, the button is hidden or disabled, or the settings are unchanged. In those cases the existing default path behaves as before. When the correction has been edited, it asks the question and presses the button only if the person chooses Discard. It returns handled either way, so Keep Grading leaves the key consumed and nothing else cancels. Because it comes after the preview check, Escape during playback still only ends the preview. The old Escape check after the transport actions becomes dead and goes away.

The question itself belongs in a public function, MainWindowMayDiscardCorrection, because the close box has to ask the same thing. The close-box event is probably handled elsewhere, and that handler still needs a look so it calls this function and leaves the window open on Keep Grading. The function returns true at once when the settings match. Otherwise it shows QVAlternativesAlert titled "Velmora 3 UI", with Discard as default button 1 and Keep Grading as the other. The explanatory text says Discard leaves the host's correction as it was. This needs the alerts and ui_state includes, and a declaration next to HandleMainWindowEvents with a comment saying which routes ask.

One edge case is the gallery's text editing, which is checked earlier and still wins over Escape. Command-period with other modifiers added is not caught, and neither is Escape with any modifier, so those keep their old meaning. Comparing with VL_SettingsAreSame means an edit that is later undone back to the exchange values no longer prompts, which seems right.

The test should count kUICommandCancel commands and record alerts through the scripted alert facility. It should cover Escape and the close box, each edited and unedited and with both answers where a question is asked, plus Command-period answered with Keep Grading and the Cancel button with the correction edited. For each case it checks that exactly one alert appears when expected, with the message and both button labels. It also checks that cancel fires only for an unedited correction, for Discard, or for the button. The window's working correction must never be altered by the asking itself.